Several source lines in the bitmap resource generator run past the column limit the rest of the code base follows. The same overlong lines turn up in the client forms, result window and language tests. Bring them back within the limit so the formatting is consistent and diffs stay readable. Behaviour must not change.

In the generator's `main`, two statements are wider than the project's line length. One is the initial `collection` byte array holding the RCC header with the `/torvane` prefix. The other is the `QStringLiteral("%1.%2")` expression that builds each bitmap's file name from `bitmap.id` and `bitmap.format`. Neither is wrong, but both stand out from the surrounding code. They will also keep getting reflowed if a formatter is run.

I'll wrap each one after the `=` and indent the right-hand side one level, the continuation style the project already uses elsewhere. I won't split the header string literal into concatenated pieces. Keeping it whole makes the emitted XML easy to read and search for. The other files with the same kind of overlong line get wrapped too, at operator or argument boundaries rather than after the `=`. This is purely a whitespace change, so there is no edge case. The generated resources and the existing tests, including the language table rows, should produce identical output and pass unchanged.